After the sum tool adds the workbooks in the folder "自动汇总", nobody can tell which sources went into a total or how much each one contributed. So a total cannot be checked against its sources. The tool should be able to produce a per-source listing an auditor can trace, from the same values it actually added.

Right now `SumResult` reports only counts, the last cell visited, the file in progress and a failure string. `AddCells` reads each source value and adds it into the result sheet, and then the value is lost. The only place that sees the exact numbers being added is the loop inside `AddCells`. So I want it to accumulate, per source, a subtotal of those same `b` values, plus a count of the region's cells that are non-empty in the source. I also want it to record the sheet name. Recomputing later from the saved workbooks could disagree with what was really added.

I'm adding `SourceContribution` and a `contributions` vector to `SumResult`. A source goes into the vector only after `AddSource` has fully succeeded, so a source that failed partway never appears. The list keeps the order the sources were added in. The tool's audit writer probably adds file size, time and hash itself, from the folder. A test should check that the subtotals add up to the written sums, that empty cells are not counted, and that a stopped run writes no audit.